The test control interface can find controls, read their text, press them and select items, but a test cannot ask whether a control is actually on screen. Tests need that query, named Shown(name), so they can check that a control a user should see and press is visible, and that a hidden one is not.

TestControl currently lets a test look up controls by name. Text reads a label's, an edit's or a button's text, and Close, Select and Items act on windows and lists. None of these tells a test whether a control is visible. A widget that exists but has been hidden still resolves through findControl, so a test cannot tell "present" apart from "visible and pressable". I'll add Shown(name) beside the other calls in the header's command list, documented as returning a bool, and implement it by looking the control up with findControl. It returns true only when the widget exists and isVisible(). I use isVisible rather than checking the widget's own hidden flag because a control inside a hidden parent is also not on screen for the user.

An unknown name has to give false instead of crashing, so the result needs a null check. The test should expect true for a shown button, then false after hiding it, and false for a name that matches no control. I still need to check that the dispatcher which routes "Shown" through ask picks up the new slot without further wiring.